When the frame painter gets a picture the same size, scale and surface kind as last time, it still throws its kept surfaces away whenever the background colour has changed, and has to recreate them. A page of entirely new lines also goes through row matching for nothing. Kept surfaces should survive any frame they still fit, with every row repainted when nothing can be reused.

Today `kept_frame_paint` folds everything into one `reuse` flag: shown, same cols, rows, scale (`sy`), surface type, content, and same `background`. If any of these differ, `f.drop()` runs. That mixes two separate questions. Whether the kept surfaces still fit the target depends only on geometry and surface kind. Whether old rows can be copied also depends on the background. A background change alone therefore costs a full teardown and reallocation, even though the surfaces could simply be painted over.

I will split the flag. `fits` covers the geometry and surface checks and is the only thing that decides `f.drop()`. `reuse` is `fits` plus an equal background and decides whether rows are copied. Once the shift search finishes, if `best` is 0 there is no alike item, so I clear `reuse`. The row matching (`items_by_row` over new and old bands) then moves into its own `if (reuse)` block and is skipped. Every row then probably stays dirty and gets painted onto the surfaces that were kept. I still need to confirm that `dirty` defaults to all rows when reuse is off, or the page will come out blank. A test should cover three cases. A background-only change should keep the surfaces and repaint everything in the new colour. A page of wholly new lines should paint every row correctly. A change in size or scale should still drop the surfaces.